The German help text for the "Geometrie-Interpolationsart" option has a grammar error. It reads "Die Option … wählen das Verfahren aus", which pairs a singular subject with a plural verb. Users see this text when they read option descriptions. It should read correctly, as "wählt".

Each entry in the kOptions table holds a name, two numbers and a descriptive German text. In the entry for "Geometrie-Interpolationsart", the subject is "Die Option Geometrie-Interpolationsart", which is singular, but the verb is the plural "wählen". The neighbouring entries use the singular correctly, for example "legt … fest" for Standard-Außenrandergänzung. The fix is to change the verb to "wählt" and leave the rest of the sentence, the name and the numbers as they are, so no indexing or behaviour changes.

This belongs to a small pass over German message grammar. The secondary-operator message in the resampling code has a similar case error, "den" where it should be "dem", and its test expectation that compares the exact prompt needs to change with it. I should probably search for any test or documentation that quotes this option description verbatim, because an exact-string assertion would break.